The test panel's state summary string is built with a chain of `.arg()` calls. If a caption or button name contains percent markers such as "%3", later substitutions overwrite them and the summary comes out wrong. The summary should always show captions and names literally. The chained-arg lint warning should also go away.

The describe helper in `Panel` starts with a format of six placeholders. It fills `mode` and `buttons.recordCaption()` in one call, then chains four more `.arg()` calls for the label visibility, `recorder.RecordedRoutes.size()`, `name` and the size of `bank.Macros[2]`. Each chained call rescans the whole string built so far. So if `recordCaption()` or `name` happens to contain "%3" or similar, a later call substitutes into the user text rather than into the intended slot. `name` may include `buttons.caption(2)`, so this is plausible.

I'll pass all six values to a single multi-argument `.arg()`, which substitutes in one pass. That overload wants strings, so the integer values go through `QString::number`. The output for normal text stays identical. The other test file's integer-only chains can't carry percent markers, so there I only tidy the layout and hoist `TopRow()` into a local. A test should pin down a caption containing "%3" appearing verbatim in the summary, with the counts still in their slots.